Callers that need several properties of one systemd unit have to query systemctl once per property, or build the `systemctl show` argument list by hand. A single helper should fetch any set of properties for a unit in one invocation and hand back the raw output.

Today this file has `get_unit_sd_param`, which deals with one property at a time, and `systemctl_run`, which needs a full argv with systemctl's path already in argv[0]. A caller wanting several properties would either spawn systemctl repeatedly or assemble "-p" pairs itself. I'll add a function that takes a null-terminated array of property names and builds `SYSTEMCTL_PATH show -p P1 -p P2 … unit`, with a null at the end. It hands that to `ul_fork_execv_getout`, so the output is captured the same way and the status is returned unchanged. A std::vector fits here because the property count is variable and a fixed buffer would impose a limit. `as_argv` presumably handles the const-to-mutable cast that the execv signature needs.

On edge cases: an empty property list turns into a plain `systemctl show unit`, which prints every property, so callers should pass at least one. List-valued properties can come out over several lines. The header comment needs to say this, and parsing stays the caller's job. A test should check the argv order, that properties come before the unit name, and that the out buffer ends up with "Name=value" lines.